The app's reference tables keep their own list of sign abbreviations and find a Moon nakshatra's lord and pada count by matching the sign abbreviation and nakshatra name as text. This repeats data the engine already holds. It also makes lookups depend on spelling: case, and the "Dhanistha"/"Dhanishtha" variants that both appear in the segment rows. I want the sign and nakshatra data to come from one shared source and the lord lookup to take the nakshatra's number. The printed segment rows should stay exactly as they are, and an out-of-range number should find nothing.

Right now `ReferenceTables` carries a 13-slot `SignAbbreviations` array ("Ari" through "Pis", then an empty slot) alongside 36 `NakshatraSegments` rows. Each row is a name, a lord and a pada count, all strings. `LookUpNakshatraLord(signAbbreviation, nakshatraName)` walks the twelve abbreviations and skips any that don't match the given sign, then matches rows by name. The existing tests show what that means in practice. The sign never chooses the row: "Ari" with "Revati" still returns Revati's row. An unknown or empty sign returns nothing. Matching is exact text, so "revati" fails. Both "Dhanistha" and "Dhanishtha" resolve, because the table prints each once. The sign only gates the lookup, and the name is a fragile key.

The root of this is that the app identifies a nakshatra by its printed label, while the engine already knows it by position. With shared sign and nakshatra tables on the engine side, the app's abbreviation list is redundant. So is the name matching, since the caller already has an index. I'll drop `SignAbbreviations` from `ReferenceTables` and give every segment row an integer `Nakshatra` index. `LookUpNakshatraLord` then takes only that index and returns the first row carrying it.

I considered normalising the names instead: case-folding them and mapping "Dhanistha" to "Dhanishtha". That keeps a string key and needs an alias list, and a new spelling could break it again. I also considered deriving the segments entirely from the engine's nakshatra table. But the per-sign pada split (Krittika as 1 then 3, Punarvasu as 3 then 1, and so on) is data of its own, and the rows print names like "Dhanistha" that the engine table doesn't use. So the 36 rows stay, each row's text stays verbatim, and the index is added in front.

The edge cases are the range ends and the nakshatras that span two rows. Index 0 (Aswini) must hit the very first row, and 26 (Revati) the last. -1 and 27 must return an empty optional rather than read outside the table. For a nakshatra split across two signs, the first row wins. Krittika therefore returns "Sun", "1" from its Aries row, and Uttara Ashadha and Vishakha behave the same way. I'll keep that first-row semantics unchanged and have the test record it. Dhanishtha's two rows, printed "Dhanistha" and "Dhanishtha", both carry index 22. A lookup of 22 gives "Mars", "2" either way.

Callers that used to pass a sign abbreviation and a name will now pass the Moon's nakshatra index, so they need updating. Anything that read `SignAbbreviations` from the reference tables has to switch to the engine's sign data. I still need to check which call sites those are. The test file will include the engine tables header so it can compare against the shared nakshatra and body-name tables.

For tests, I'll delete the sign-abbreviation test here, since that data now gets its own tests on the engine side. I'll also drop the name-mismatch cases, which no longer make sense. A new test will walk all 36 rows and check three things: the expected index for each row, that the printed name equals the engine nakshatra's name except at row 29 ("Dhanistha"), and that the lord equals `ChartBodyNames` at the engine nakshatra's lord. That ties the app table to the engine table row by row. The lookup test becomes index-based. It covers first-row-wins cases including index 0, and it checks that -1 and 27 return nothing. The existing nine-padas-per-sign test stays as it is.